The helper benchmark compares one InpB through the real-port library and its helper against a bare InpB of the simulated library, and judges it by a fixed 25 µs target. Neither figure means much. The simulated call is a plain function call, so the ratio says nothing about the helper's own overhead. The absolute target depends on the machine, and the scheduler moving processes between cores makes the numbers jump. I want the benchmark to judge the helper against what any helper must cost, which is a bare two-process round trip. That verdict should hold whether the processes share a core or not.

Today the program dlopens two libraries, the copy of libregwise-portio.so beside it and SIM_LIBRARY. It starts both, checks that a written byte comes back through the helper's memory, and then times helper.inpB against sim.inpB with 100 and 10000 calls per batch. It prints the ratio and compares the helper's median with kGoalUs. The ratio is large and uninformative because one side crosses two processes and a socket while the other stays in-process. The absolute goal passes or fails depending on the hardware and on where the kernel happened to put the helper.

The right baseline is the floor of any helper design: one request-sized message out over a SOCK_SEQPACKET socketpair, a poll, and one reply-sized message back from another process that only echoes. I take the sizes from portd::Request and portd::Reply so the baseline carries the protocol's real payloads. To make the echo process resemble the helper, the program re-executes itself as "helperbench --echo", forking and then execing with its end on portd::kSocketFd, as the library does. The "--echo" check has to come before the batch count is parsed with atoi. The goal becomes a ratio, kGoalRatio at 1.2, which allows the library, the client and the request handling to add a fifth over the bare trip. Both bodies are timed in the same measure call with batches taken in turn, so slow phases hit both alike. Both now do one round trip per call, so 100 iterations per batch suits each.

Placement matters a lot: a round trip across cores costs several times more than one on a single core. Leaving it to the scheduler means each process lands on either kind of core at random. So I pin the benchmark to the first allowed CPU from sched_getaffinity. Then I pin both the helper and the echo to that CPU, and after that to the second allowed CPU if there is one. Each placement gets its own line and ratio, and the goal must hold on each. To pin the helper I need its pid, which the library does not expose. I scan /proc for a child of this process that is not the echo. The comm field in stat can contain anything, including ')', so I parse state and ppid after the last ')'.

There are a few edge cases. The echo must be forked before the helper starts, so it holds no inherited copy of the helper's socket that could keep the socket open. If socketpair happens to return ends[1] equal to kSocketFd, dup2 does nothing and the close-on-exec flag stays set, so in that case I clear it with fcntl instead. The socketpair uses SOCK_CLOEXEC so the parent's end does not leak into the exec'd echo. The poll gets a 10-second timeout so a dead echo fails the trip instead of hanging the run. open() performs one round trip before returning, to confirm the echo is alive. The destructor closes our end, which makes the echo's recv fail so it exits, and then reaps it with waitpid. On a machine with a single allowed CPU, only the one-core line is printed.

Alongside this, the function-pointer types in the port library struct should use the IOSCM_*Fn typedefs from ioscm.h rather than hand-written casts, so they cannot drift from the exports. The simulated library no longer needs opening or stopping here, and the goal line's wording changes to name the ratio.

As for checks, any failed bare round trip or helper error must still void the measurement and exit non-zero. A missing helper pid or a failed pin must also stop the run with a message. The output should report both placements and a single met/MISSED verdict that covers each of them.